When the cable list is written to a path that runs through a symbolic link, the links are followed whoever owns them. In a sticky folder that anybody may write to, such as a shared temporary folder, another user can plant a link there, and the export then replaces a file of that user's choosing. Writing should follow the kernel's rule for such folders. A link there is followed only if it belongs to the exporting user or to the folder's owner, whether it is the last part of the path or a folder along it. Otherwise the write fails with "access denied" and touches nothing.

Today FollowLinks works on the whole path at once. It calls lstat on the full string. If nothing is there it returns the path, and if the thing there is not a link it returns it too. If it is a link, it reads the target and either takes the target as it is, when it is absolute, or joins it to FolderOf(current). It repeats this up to kMostLinksFollowed times and then throws ELOOP. Only the final component is ever looked at. Any link in a folder along the way is resolved by the kernel inside lstat, so its owner and the folder it sits in are never checked.

So the fix can't be a check bolted onto the existing loop. I need to walk the path one component at a time, the way the kernel does. I'll split the path into components, skipping empty ones and ".", and keep them last first so pop_back hands me the next one. When a component turns out to be a link, its target's components go on the end of that stack and are processed before the rest of the original path. An absolute target resets the resolved prefix to "/". Because every component I accept into the resolved prefix is a real folder and not a link, I can handle ".." by simply cutting back that prefix. That only falls apart when a link sits in the way, and I handle those separately. The prefix can be empty, meaning the current folder, or "..", or end in "/..", so going up from those adds another "..". Going up from "/" stays at "/".

For each link I follow, I count it against kMostLinksFollowed and keep throwing ELOOP when the count is exceeded. Then I apply the kernel's rule. If the link's owner is the effective user, I follow it. Otherwise I stat the folder it sits in, using "." when the prefix is empty. If that folder has both the sticky bit and the write-for-others bit, and its owner differs from the link's owner, I throw CFileError with AccessDenied. An error from that stat goes out as PosixFileError. I reject realpath-style resolution because it would hide exactly the links I need to judge.

Edge cases. A path that is empty or ends in a slash names a folder, which later steps refuse anyway, so I return it unchanged. ENOENT was accepted at any point before; now it is accepted only on the last component, since the file about to be created may be missing but its folders may not. A path that resolves to nothing returns ".". Join must not double the slash after "/". An empty link target yields no components, so that link just drops out. The new code also needs std::vector and std::string::ends_with, so the includes and language level probably need a look.

The callers of FollowLinks probably need a look too, to confirm that a CFileError with AccessDenied reaches the user the same way other write failures do. It also matters that nothing, not even a temporary file beside the target, gets created before the refusal.

The test has to run as root, because only root can give a link to another user. I'll lchown both a final-component link and a folder link to 65534 and make the scratch folder 01777. Writing through either must give AccessDenied. The victim's bytes must be unchanged, the link must still be a link, and the other folder must hold only victim.ini. With the folder at 0777 the same link is followed. With 01777 and the folder link owned by the effective user, it is followed as well, and the rows read back match what was written, except that a blank-only cell comes back empty.